The video grabber's shared state today holds only a camera name string, and the window and controller each have to work out on their own what that name refers to. Both also keep their own spellings for modes, anti-aliasing and output formats. The state should be able to do four things: list the cameras a user can pick, which are the editor camera, the game camera and every player node in the world; resolve the chosen name to an actual player; translate settings to and from their stored names; and tell whether a requested capture is large enough that the user should be asked first.

Right now the state object stores camera_name_ as a plain QString that defaults to the literal "Editor Camera", and nothing else. It does not know which player that name stands for. The window and the controller follow each other through the setters, but any lookup of the camera, and any conversion of Mode, AA or Format to the text the settings store, has to happen somewhere else. That probably means each side does it separately, and they can drift apart. I want one place to hold this.

The two special names become the class constants EDITOR_CAMERA and GAME_CAMERA, and the default camera_name_ is built from the first of them, so the literal lives in one spot. cameraNames() is static and lists those two, then every player node of the world in the world's order. updateCamera() resolves the current name into camera_, which is a Korvane::Ptr<Korvane::Player>. getCamera() returns what was resolved last, and it is empty if the name matched nothing. I keep the resolution explicit rather than redoing it inside setCameraName, because the world can change while the name stays the same, so the caller needs to be able to trigger it again. Because the state now holds an engine pointer, I also make it non-copyable and non-movable through DisableCopyMove.

The name tables are static functions. The format names double as file extensions, and every dds variant maps to "dds". The reverse lookups are exact and case-sensitive. A null or unknown name returns the fallback the caller passes in, and "dds" reads back as Dds8 because the mapping is ambiguous in that direction. exceedsPixelLimit() compares the output size times the supersampling against PIXEL_LIMIT, which is 8294400, the pixel count of 3840 x 2160. The comparison is strictly greater, so exactly 4K does not trigger it.

Tests should cover these points. Each mode, AA and format name round-trips. The four dds formats all map to "dds" and come back as Dds8. A null name, or one with different case, gives the fallback. The pixel limit holds at 3840 x 2160 with no supersampling and fails one pixel above it. cameraNames() starts with the two fixed names. updateCamera() leaves camera_ empty when the name matches no player.